When the palette changes while the program runs, for example from light to dark, the selected day in each month calendar keeps the colour it was given earlier. It then clashes with the new theme. The selected day should take on the new theme's colour, just as it would in a window started with that palette.

MonthCalendar keeps a QColor in m_selectedColor. The constructor sets it from the palette's Light colour, and CalendarPane overwrites it with palette().color(Button) or palette().color(Highlight). Each of these copies the colour at the time of the call. When the palette changes later, the widget repaints its cells with fresh Button and ButtonText colours, but the selected cell keeps the stale copy. The fix is to store a QPalette::ColorRole, defaulting to Light, and resolve it in selectedColor() against the current palette at paint time. I prefer this to handling palette-change events and re-applying colours from CalendarPane, because the widget then stays correct without any caller having to remember to refresh it. The setter becomes setSelectedRole. Both CalendarPane call sites pass a role instead of a colour, and paintCell reads selectedColor().

Any other caller of setSelectedColor still needs a look, since that name goes away. A test should start a window light, switch it to a dark palette, and check that the selected day's colours match those of a window started dark.

In the same pass, CalendarPane's darkened-highlight logic moves into a readableHighlight helper so the task grid and its test can use the same rule.